The command-line tool cannot report tape damage today. `scan --thorough` reads every frame, but neither the JSON scene output nor `list` says which scenes have dropped or concealed frames. `list` will not even accept `--thorough`. Someone archiving worn tapes from a script has to open the GUI to find the bad stretches. I want the thorough scan's findings to reach the command line. Each scene in the JSON should carry its damage counts and the position of the worst run of bad frames. `list --thorough` should name each damaged scene on the terminal. The text list file must keep its current columns.

In the CLI, `ScenesJson` writes each scene as one JSON object built by `JsonValue`. That object holds the index, file, first frame, frame count, datestamp and start mark, and nothing about damage. In `main`, `--thorough` is added to every scan-like command except `list`, because of the `command != listCommand` guard. The `list` path in `Scenes` writes the list file and returns. The scene model now has a `health` member from the tape-health work. It exposes `counted` and `Damaged()`, and `DamageText` phrases it. The CLI never reads any of this. The CLI was not wired to the new data, and `list` was walled off from the one scan that produces it.

For JSON I only attach health when `s.health.counted` is true. The quick scans never read every frame, so zeros from them would falsely claim a clean tape. Leaving the key out says "unknown". The fields are damagedFrames, concealedBlocks, audioErrors, repeatedFrames, emptyFrames, longestRun and longestRunFirstFrame. Next to the first frame I add a formatted `longestRunTime` from `FormatFrameTime`, so a reader can seek to it.

The scene object comes back from `JsonValue` already closed. Rather than restructure it, I pop the closing brace, append the health object, and close again. This leans on `JsonValue`'s output ending in `}`, which holds for an object. It is a small hack, but it leaves the existing key order and the other commands' output untouched.

For `list` I drop the guard so every command gets `--thorough`. Changing the list file's format would break anything that parses those columns. So after writing it, I walk the scenes and print one line per damaged scene to stdout: its 1-based number, source file, start time and `DamageText`. Scenes that are counted but undamaged print nothing, and without `--thorough` nothing is ever counted, so plain `list` output stays as it was. The exit code, once the list is written, still depends only on `scanned`. I also reword the `list` usage text so `--thorough` appears there.

Under `QV_CLI_SHEET` I register a `report` command beside `sheet`. It uses `kReportUsage`, `AddReportOptions` and `ReportCommand` from a new `cli/Report.h`. It gets dispatched before `sheet` and returns its result directly. `ReportCommand` takes `CommandUsage` itself, since its problems name their own command, whereas `sheet` wraps it in a lambda. That header and its implementation still need writing and a careful look. I probably want the report to work from the same thorough scan.

Tests should pin four things. JSON from a thorough scan of a damaged fixture carries `health` with the right counts and run position. JSON from a non-thorough scan has no `health` key. `list --thorough` prints exactly the damaged scenes and leaves the list file byte-identical to a plain `list`. The pop-and-append result must parse as valid JSON, including for the last scene.